Trailing comments in the headers are padded out to a wide fixed column, so declarations sit far from their notes. Long lines, such as the Font draw methods, run past the width limit. I want these headers laid out consistently by the project's usual formatting rules, so future edits stop producing whitespace noise.

In Environment_Handler, the comments after Init, Reset and gDragonDistance are pushed out with runs of spaces to a column chosen by hand. The same hand alignment appears in the Player, Camera, Font, entity and animation headers. Some long declarations, the two Font draw methods in particular, overrun the line width, and Player::ClearScores crams two statements into a one-line body. Hand-aligned columns drift whenever a neighbouring line changes, and that is where the noise comes from.

I plan to reformat with the project's formatter rather than realign each column by hand. Comments then take a single space, except inside consecutive groups, where they align to the group's longest declaration. Over-long signatures wrap with continuation indentation, and the multi-statement inline body is split. This is whitespace only: no declaration, value or comment text changes. So the useful check is that everything still builds and behaves as before, and that a second formatter run changes nothing.